Today only the start of LibreOffice is bounded. Once it is connected, a call that the office never answers (a hung conversion, print or save) keeps a `zorv score` run waiting with no end. Ctrl-C does not cut that call short either; only a second Ctrl-C ends the program, and an office process may be left behind. Every call to the office should have a time limit, the start included. It should default to something sensible and be settable through ZORV_OFFICE_TIMEOUT in seconds. An office that goes past the limit, or is cancelled, should be ended and reported as gone with a clear message. A slow start should be retried like a failed one.

At present `Start` works out one deadline from `options.startTimeout` and passes it into `Connect`. `Connect` loops until the process ends, and returns false then, or until the deadline passes, and throws `CannotStart("it did not answer in time")` then. Nothing bounds the calls after that. `Guard` runs operations with no limit, and `Shutdown` asks the office to close its models and terminate, also without a bound. The SIGINT handler only sets a flag that the run's window reads. So an office that stops answering in the middle of a UNO call blocks the thread with no end.

A timeout inside each UNO call is not workable, because the bridge gives me no per-call limit. The approach that works is a watch running beside the calls: a scope is opened around each call, and when the scope outlives `callTimeout`, or when `cancelRequested` returns true, the watch ends the office. The blocked call then fails the same way it would if the office had crashed, and `GoneError` can tell the cases apart by asking `watch.ended()`. That gives one mechanism for starting, for every guarded operation and for the goodbye in `Shutdown`. It replaces `startTimeout` and the deadline parameter. `Connect` now just checks `watch.ended()` together with `process.Running()`.

`EndOffice` runs on the watch's thread, so it has to be noexcept. It kills by PID every process that carries the instance's `-env:UserInstallation` argument, because the launcher, the splash process and soffice.bin all carry it. It then kills the launcher's process group. Reading /proc can throw, and when it does the group kill still happens. The watch member is declared after `folder`, because the callback uses `folder.profile()`. In the start loop, each attempt calls `watch.Reset()` and runs inside its own scope. After a failed attempt I read `ended`, kill the process, end the stragglers and remove the socket files before trying again. A cancellation does not retry. It throws the "server unavailable" error straight away. When the last attempt timed out, the message says that the office did not answer within the limit, and how many times, instead of blaming an early exit. `Seconds` formats the limit as "30 seconds" or "1.5 seconds", with trailing zeros dropped and the singular used for exactly one second.

There are edge cases. `Shutdown` can run when no connection was ever made, so `ask` now also needs `desktop.is()`, and `OpenModels` returns an empty list when there is no desktop. `process.ReleaseGuard()` is called once the processes are ended. I also give the office its own `tmp` directory under the instance folder and pass it to `process.Start`. Template copies then go away with the folder. A mkdir failure other than EEXIST becomes `CannotStart`. `OfficeProcess::Start` needs the extra parameter, which still needs a look.

Other parts have to change too. The options gain `callTimeout` (30000 ms) and `cancelRequested`, and `FromEnvironment` reads the limit through `CallLimitFromEnvironment`. Main builds the options from the environment and wires in `InterruptAsCancel::Requested()`. The interrupt flag becomes a lock-free `std::atomic<int>`, because the watch thread reads it as well as the handler writing it. The comments on SA_RESETHAND are updated to match.

Tests should cover several things. A fake office that never answers should be ended after the limit, and the next call should get the "did not answer within N seconds" gone error. Cancellation during a call, and cancellation during start, should each produce their own message. A start that times out three times should report the attempt count. `Seconds` should be checked for whole, fractional and one-second values. Shutdown of an office that never connected should not crash and should leave no processes behind.